Several helpers in the platform layer have no callers in the program: the registry value deletion call, the file truncate-at-position call, directory removal, and the string-table lookup. They carry code, declarations and tests that buy nothing. Take them out so the layer holds only what the application really uses.

RegDeleteValue checks the handle and finds the key node. It returns ERROR_FILE_NOT_FOUND when the folded name is missing, and otherwise erases the value inside Persisted. As far as I can tell nothing in the application calls it, so I drop its definition and its header declaration. The same goes for File::truncateHere, RemoveDirectory, and LoadString with its kStrings table. I should grep the whole project before deleting each one, in case a caller exists that I haven't found. Folded and Persisted stay because the other registry calls still rely on them.

The QuerySizeProtocol test deletes "b" twice, so it has to change. It still needs to check something about the value set earlier. I'll replace the deletes with a RegQueryValueEx on the lowercase "b" that expects ERROR_SUCCESS. That pins down the case-insensitive name lookup the delete assertions used to cover indirectly.